The simulated TN3270 host only speaks plain TN3270. It refuses TN3270E outright. It always paints 24 x 80 screens, and it translates with one fixed EBCDIC table. This means a terminal cannot connect as a named LU, cannot receive jobs routed to that LU, and cannot use a larger model's screen. A host on a national code page such as 273 cannot be simulated either. The host should offer TN3270E, including device types, LU names and functions. It should use the alternate screen size for larger models, and it should accept a code page named by the user, such as cp037 or cp273, so that clients can be tested against realistic hosts.

Today the negotiation starts by sending DO TERMINAL-TYPE. When a terminal says WILL TN3270E, it gets DONT back. Every data record is a bare Erase/Write (0xF5) followed by IAC EOR. The test helper apply_erase_write reflects this: it fills fixed arrays of kScreenSize, expects 0xF5 as the first byte, and converts with the free function ebcdic_to_ascii. That function is a static table, code page 037 with the brackets at AD/BD and BA/BB also read as brackets. As a result the host cannot say anything about an LU, and it cannot send a screen of a different size or use a different character set.

I am going to make the host open with DO TN3270E when it offers it. A terminal that answers WONT falls back to the DO TERMINAL-TYPE path, so a plain terminal still works. A terminal that answers WILL gets SEND DEVICE-TYPE. Each DEVICE-TYPE REQUEST is answered with IS type CONNECT lu, or with a REJECT that carries a reason. The reasons are device in use, invalid name, invalid device type (printers such as IBM-3287-1 have no screen), and unsupported request (ASSOCIATE). After a reject the terminal may ask again. When no LU is named, the host picks one, and the test expects "QOR00001". In the FUNCTIONS step I strip whatever the host lacks and send the remainder back. For s3270's set {0, 2, 4} that leaves RESPONSES. LUs are claimed from a shared registry, and a connection releases its LU when it ends, so a second claim of the same name is refused. The RFC 1646 "type@LU" suffix on plain TN3270 goes through the same registry. A twin connection asking for an LU that is already held is therefore closed.

On screen size, I prefer to keep the header on Erase/Write at 24 x 80 and put the data screens on Erase/Write Alternate (0x7E) at the model's size. That is better than resizing everything, because the header layout and kIdentPosition can stay as they are. In TN3270E mode each record gets the 5-byte header: data type 3270-DATA, no response requested, and a sequence number that rises. Inbound RESPONSE records are ignored.

The code page becomes a CodePage object. The default "bracket" page keeps the old table exactly. Names like cp273 are built by iconv from ISO-8859-1, and names that are not of the form cp followed by digits, or bare digits, are refused with a reason. Callers that used ascii_to_ebcdic or ebcdic_to_ascii move to page.to_ebcdic and page.to_ascii, and record_for takes a page.

In the tests, apply_erase_write gains a with_header flag, an alternate size and a page, and it switches to vectors. ScriptedTerminal now sends WONT TN3270E for plain negotiation and adds a negotiate_e that follows the s3270 sequence. The existing tests change to match: the opening bytes are now DO TN3270E followed by DO TERMINAL-TYPE, the binary-refusal test sends WONT first, and the data.text.data() uses become whole(data) or row.

The tests should pin down the following. First, each device-type request gets its exact answer bytes, lu() reports the right name, and a retry after a reject succeeds. Second, functions are trimmed to {2} and the LU is released afterwards. Third, there is an end-to-end model 5 run on cp273 with an LU directory job. It should check a non-alternate header, alternate 27 x 132 data screens whose single attribute sits in the last position, a rising sequence, a job that round-trips including non-ASCII bytes, far fewer screens than 24 x 80 would need, the job moved to done, the common job following, the twin refused, and another LU getting an empty queue. Finally, every named page round-trips printable ASCII and maps "[~{" to its expected bytes, and bad names fail with a reason.